Hotspots today are only pictures with rollovers, plus an optional label, so building a menu with real buttons means drawing every button as an image. Authors want hotspots the menu draws itself: buttons and invisible areas with a size, and a project-wide button look with optional face and text colours. These have to survive Save and Open, and a project that uses none of them must still save as exactly the plain format, so other readers keep working. Lines from a later version's looks, and values this version can't use, must be kept, not lost.

The project file header describes an optional [Torvana] block after the last record. At present that block holds only "Label<n>=" lines, and every other line goes into otherBlockLines unchanged. The Project struct carries the hotspots and those leftover lines, and nothing else from the block. I need a place to keep the project's button style. I'm making it a ButtonStyle struct on Project holding a look name and two optional colours. The name stays a plain string rather than an enum, so a look this version doesn't know, such as "glossy", is kept by its name and the menu falls back to the default look. With the colours as optionals, "not set" means the look's own colours, and Project's defaulted operator== still works.

The colours are written as "#RRGGBB". I'm declaring parseRgb and rgbText here because both the reader and the writer need them. parseRgb accepts either case, rgbText writes uppercase, and anything else gives nullopt. A line the reader can't use, like "ButtonColour=red", an empty "ButtonLook=", a zero size, a size over 640x480 or one with a leading zero, goes into otherBlockLines instead of being dropped. The per-hotspot shape lives on Hotspot and is handled by the parser. A shape line for a hotspot that doesn't exist is dropped, as labels are, and when two lines set the same hotspot the later one wins.

Tests should pin down the write order: labels, then shapes in hotspot order, then ButtonLook, ButtonColour and ButtonTextColour, then the unknown lines. They should also check that reading and writing round-trip, and that a project with nothing set writes no block at all.